When a WebP picture is bigger than `max_side` and has to be capped, the decoder first builds a full-resolution RGBA buffer and zero-fills it. The decoder then overwrites every byte, and only after that is the picture sampled down. On very large inputs, clearing that temporary buffer is wasted work on the hot path. I want the capped decode to skip the clearing step and keep its full-size picture only as a temporary. Output must stay byte-for-byte the same, both for capped and uncapped images and for the standalone nearest-neighbour resize.

Today `decode_webp_capped` creates a local `RgbaImage full`. It sizes its `pixels` vector to four bytes per pixel, points the libwebp external-memory output at it and calls `WebPDecode`. It then compares the capped size `std::min(width, options.max_side)` and its height counterpart against the real dimensions. If nothing changed, it moves `full` into the result. Otherwise it calls `resize_nearest(full, ...)`, which allocates and fills a second image. Resizing a `std::vector<uint8_t>` value-initialises every byte. So in the capped case we pay to zero a full-resolution buffer that the decoder writes over completely and that we throw away right after sampling.

My plan is to keep the full-resolution buffer in the capped case as a raw heap array held by a `std::unique_ptr<uint8_t[]>`, allocated with plain `new uint8_t[]` so nothing clears it. That only works if the decoder writes every byte. It should, because the output is `MODE_RGBA` with the stride set to exactly `4 * width`, so there is no padding between rows. I will state that assumption in a comment beside the allocation.

In the uncapped case I skip the intermediate entirely and decode straight into `result.image.pixels`. That vector is still sized with `resize`, so it is still zeroed. I leave it that way because the bytes end up in the returned image, and changing how `RgbaImage` stores pixels is a wider change than this one.

For the capped path I need to sample from a bare pointer rather than from an `RgbaImage`. `resize_nearest` currently contains the loop: it calls `source_columns` once, then `nearest_source` per row and `sample_row` per row. I will move that loop into a file-local helper. It takes a source pointer, the source width and height, and a target whose width and height are already set; it sizes the target's pixels and fills them. `resize_nearest` then sets its target's dimensions and calls the helper, so both paths share exactly one sampling routine and the output cannot drift between them. I prefer this to wrapping the scratch buffer in a temporary `RgbaImage` just to reuse `resize_nearest`. That wrapper would put the vector, and its zeroing, straight back.

Some things to keep straight. `result.source_width` and `result.source_height` must still be set before returning. The target dimensions now live on `result.image` from the start, and a `capped` flag captures whether either side shrank. On a decode failure we still call `WebPFreeDecBuffer` and return `fail(webp_status_text(status))`, and the `unique_ptr` releases the scratch buffer on that early return. The `exceeds_limit` check still runs before any allocation, so a failed `new` behaves the same as a failed vector resize did. The target buffer is still allocated after the decode, so peak memory in the capped case stays about the same. The saving is the clearing pass and the extra vector. `<memory>` needs to be included.

Tests should decode a WebP larger than `max_side` in one or both dimensions. The pixels should equal `resize_nearest` applied to an uncapped decode of the same file, and the recorded source dimensions should be right. An image within the cap should come back unchanged at full size. A corrupt input should still return the libwebp status error. Existing `resize_nearest` tests should keep passing unchanged, including non-square and upscaling shapes if any exist, since the sampling logic moves but should not change.